When a CSV value holds a character that XML 1.0 cannot hold, such as a C0 control byte or U+FFFE/U+FFFF, the convert command writes XML that parsers reject, and it says nothing about it. Such characters should come out as character references, with a warning on standard error, and a strict option should fail without writing a file. A UTF-8 byte-order mark at the start of a spreadsheet's file also ends up in the first column's name, and it should be dropped.

Today runConvert reads the file, checks that it is UTF-8, and passes the text straight to ConvertTextToXml. It ignores anything the converter could report and commits the output. The converter will now write these characters as references, the way FOR XML does, and return a RefusedCharacters value with a count and the first row and column. So here I keep that result and hand it to reportRefusedCharacters together with options.strictXml. If that returns false I return 1 before out.commit(). That way the new file is dropped and any old one stays.

The byte-order mark belongs in this file, where text is read, and not in the converter. Text from the database may rightly begin with U+FEFF, and the converter keeps U+FEFF as it is. I strip the three bytes before the UTF-8 check. Tests should cover a file that starts with a BOM and a header, a warning run that keeps the file, and a strict run that exits 1 and leaves no new file.